The fuzz test source for the toolkit does not follow the formatting the rest of the tree is moving to. In a few places a short `if` sits on two lines, with the guarded statement on its own line, where the project style keeps it on a single line. This happens in `RandomMask`, in the region fuzz loop that skips non-8-bit depths, and in the lower-set check of the segmentation test. The file should match the agreed layout, so that an automatic formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

I am bringing this test file in line with the layout that other sources are getting at the same time: braces on their own line for functions, long signatures joined up to the column limit, and short single-statement `if`s kept on one line. This file has three of those `if`s split over two lines. One optionally blurs the noise with a 3 by 3 box in `RandomMask`. One is the `depth != CV_8U` `continue` in `RegionsAgreeWithOpenCvConnectedComponents`. One is the masked `minMaxLoc` in the `isLowerSet` lambda. Formatting `if` bodies one way in one file and another way elsewhere makes the formatter report noise and hides real edits, so I join each guarded statement onto its condition's line.

The change is purely about whitespace. Each condition and each statement stays token for token the same. The blur still runs only when `rng.uniform(0, 2)` returns 0, so the RNG draw order, and with it every fuzz case, is unchanged. The loop still skips the removal checks for non-8-bit depths. `level` still starts at -1.0 when the mask is empty. I keep the braceless form rather than adding braces, because that is what the formatter produces for short bodies that fit on one line.

Nothing else in this file needs touching. The existing fuzz tests are the check: they should build and pass exactly as before. A formatter run over the file should then report no further changes.